In the options dialog's tree of steps, the nodes can only be marked or unmarked with the mouse. A keyboard user can move through the tree with the arrows but has no key that toggles the node they stand on. Clicking straight on a check box can also let the tree flip the mark by itself, so what it shows can drift from what the dialog holds. A clicked node can stay current and look focused. Space should toggle the current node and keep it current, a click should leave nothing highlighted, and the marks shown should always be the dialog's own.

Today the itemClicked handler in buildTreePage works out the node's position, as a top-level index and an optional child index, and passes it to m_core.nodeClick. Then it calls item->setSelected(false). That clears the selection but leaves the item as the tree's current item, so a focus frame or highlight can remain on it. Nothing handles the keyboard. Arrow keys move the current item, but no key toggles it through the core. Space either does nothing useful or lets the widget act on its own.

The drift in the marks probably comes from the item flags. If an item carries Qt::ItemIsUserCheckable, the view toggles the check state when the box is clicked or Space is pressed, apart from m_core. Then the core's idea of the marks and the displayed box can disagree until the next treeChanged. I want the box to be display only. So in treeChanged I clear ItemIsUserCheckable on every top-level item and child while keeping the other flags. Only the dialog changes the marks, through the click handler or the key. The check state is still set from the core's data, so the box keeps showing the mark.

For the key I install an event filter on m_tree. It catches a KeyPress of Qt::Key_Space, ignores auto-repeats, runs an action and returns true, so the view does nothing more with the press. Holding Space down would otherwise flip the node back and forth, which is why repeats are skipped. The action toggles m_tree->currentItem() when there is one. I could subclass QTreeWidget and override keyPressEvent, but a small filter object parented to the tree is less intrusive and sits beside the existing PasswordWatcher, which follows the same pattern. The index arithmetic is now needed from two places, so I move it into a toggleNode member taking the item, and both the click and the key call it.

The two paths differ on purpose. After a click I call clearSelection and setCurrentItem(nullptr), so nothing stays highlighted. After Space the item stays current, because the keyboard user needs to keep their place to keep moving with the arrows. If no item is current, Space does nothing.

treeChanged reuses existing QTreeWidgetItems where it can and only deletes all of an item's children when their count changes. When the whole tree is refilled with different content, reused items could keep state from the old content, probably the expansion or the current item. So I add a treeRefilled that clears m_tree and then runs treeChanged to build from scratch. Its declaration has to go in the header along with toggleNode, and the core side or interface that notifies the view needs a look so it calls treeRefilled on a full refill and treeChanged otherwise.

A test should pin down several things. Space on a current child and on a current top-level node calls nodeClick with the right pair, including nullopt for a top-level node. The item stays current afterwards. An auto-repeated Space press is ignored. A click leaves no current item and no selection. Items never carry ItemIsUserCheckable after treeChanged, so clicking the box does not change the check state except through the core.